Pasting into the FLTK edit box follows its own home-made rules instead of the shared rule the library uses for text that comes from outside the keyboard. It flattens to one line, trims trailing whitespace, applies the case, and then leaves it to FLTK's maximum_size to cut whatever does not fit. As a result, pasting on FLTK can behave differently from the program's own text replacement and from other backends. Pasted text should be shaped by that shared rule, with the box's character limit and current selection taken into account.

Today `InsertPasted` takes a `std::string`, returns early if it is empty, and runs it through `SingleLineText`. It then pops trailing bytes while `std::isspace` says they are whitespace, applies `ApplyCharCase`, and calls `replace()` over the selection. The comment relies on `replace()` to keep the limit, since FLTK's `maximum_size` counts characters. It also accepts that text which is all spaces, or which starts with a line break, replaces the selection with nothing. All of this is FLTK-specific policy written out by hand.

`TEdit::ReplaceText` is being moved onto `TextForBox` from the shared outside-text header, so paste on this backend should use the same rule rather than a parallel one that can drift. I will call `TextForBox(pasted, Case, RoomForPaste(), TTextUnit::Character)`. The room has to come from the box itself, because `maximum_size` is set to `INT_MAX` when there is no limit and is not a clean source. So I keep a `MaxLength` field in `TEditWidget` and set it from `SetMaxLength`, next to the existing `maximum_size` call. `RoomForPaste` then asks `RoomForOutsideText` with that limit, the character count of `value()` and the character count of `SelectedText()`, since the selection will be replaced. Units are characters because that is how FLTK counts its limit. Letting the rule cut to the room, instead of leaving it to `replace()`, means the cut follows the same rule everywhere.

I also only call `replace()` when the shaped text is non-empty. When the rule yields nothing, the paste now leaves the selection alone instead of erasing it. Programmatic replacement still deletes the range itself in `TEdit::ReplaceText`, where the comment says so. That split is deliberate, and a test should pin both sides. `InsertPasted` can take a `std::string_view`. `PasteText` then passes a view over the event text, and the selection-request callback passes its string without moving it. With the whitespace loop gone, `<cctype>` is no longer needed, and the `SingleLine.h` include gives way to `OutsideText.h`.

`CharacterBox` gets tidied while I am in this file. Today it has a `put` lambda and one loop up to `at`, measures, and then, if `at < size()` and the drawn prefix is still under `kDrawnBytes`, appends the character at `at` and measures again. I want a single loop over a `string_view` up to `end`, which is one UTF-8 character past `at`, or `at` itself at the end of the text. The loop measures the prefix when it reaches `at` and measures once more after the loop. If the loop never reached `at`, either because `at` is the end of the text or because the drawn limit stopped it first, `before` stays at -1 and is set to `after`, giving an empty cell as before. The control-character rendering as `^` plus `c ^ 0x40` stays the same.

One edge needs a test. The byte limit is now checked per byte, so near `kDrawnBytes` the character at `at` could be measured only partly, where the old code appended it whole. A box with about a thousand bytes of text, including multibyte characters and control characters, should check that the reported width stays sane.

For paste, tests should cover several cases. A multi-line paste takes the rule's first line. A paste into a box at its limit with a selection uses the freed room. A paste longer than the room is cut at a character boundary. Upper and lower case modes apply. A paste the rule reduces to nothing leaves the selection intact.